Some source files in the project do not match the project's formatting style. One example is a test data row that is broken across two lines even though it fits on one, and another is a one-line function body spread over three lines. These should be reformatted so the code is consistent and style checks and reviews stay clean, with no change in behaviour.

In the data function for deepestDocumentsWriteBackInBothForms, the "xmldict one deeper" row has its expected value, false, wrapped onto a continuation line. The "xmldict at the limit" row next to it is kept on a single line. So the wrap is probably just an artifact of how an earlier formatter pass measured the line against the column limit, not a real need. The plist rows are longer and stay wrapped. In the preferences code, InitPrefFile has a body that is a single call to openFile(name, true), and it is spread over three lines. That does not match the short-function style the formatter allows.

I am only rejoining lines the formatter would collapse, not hand-picking a layout, so a later formatter run will not undo this. The row's name, input string and expected value are unchanged, so the test checks exactly the same cases. Nothing needs new tests. I should rebuild and rerun the existing suite to confirm the results are identical. The rest of the project probably still needs a formatter pass.